The script file reader keeps its own copy of "read a whole file into a string": it reads the raw bytes, then cuts the text at the first NUL character. Script loading and includes should share the platform layer's behaviour for this instead of a local variant.

Today readFileToString resolves the page path, maps it to an OS path, and on success calls platform::readWholeFile into a local buffer. It then shrinks that buffer with strlen so anything after an embedded NUL is dropped, and moves the result into text. On any failure, including a thrown exception caught by the catch-all, it returns false, and the caller's text is probably left as it was. This duplicates a post-processing step that probably lives in the platform layer too, so the two could drift apart. I want to call the platform's string-reading routine directly and drop the cstring include that only strlen needed.

Two things need a check before I rely on this. First, whether the platform routine applies the same NUL truncation; if it does not, scripts containing a NUL byte will behave differently. Second, whether it can leave text partly written when a read fails. Tests should cover a missing file returning false, a plain file read in full, and a file with an embedded NUL.